Today, if standard output cannot be written, for example when it goes to a full device or a closed pipe, patchpacker's help and its commands still report success and print no error. Scripts need a failing exit status and a message naming the cause. Also, starting the program with no display open should give a clear usage error pointing to --help and the command line, not fail somewhere inside the window toolkit.

Right now RunCommandLine prints the help with fputs and returns kExitSuccess, and it returns whatever RunCommand returns. Nothing flushes stdout or checks ferror, so buffered output that fails to write is lost without a word. I'll pass both exit points through a shared helper (FinishStandardOutput in the command support code). It flushes stdout and checks ferror, then prints "cannot write to standard output: …" with strerror. Because errno is not meaningful when the flush succeeds but the stream has an error flag set, it falls back to EIO in that case. Only kExitSuccess and kExitUnchanged become kExitFailure, so a status that already reports a failure is kept.

For the window, I'll have DisplayAvailable treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough to try. NoDisplayUsage prints the error and the --help hint, then returns kExitUsage. The caller that decides to open the window still needs to use these. Tests should run a command with output sent to /dev/full and expect a non-zero status and the message on stderr.